The sine-feedback operator group's per-sample loop always copies each chain's phase and envelope into local transposed buffers, computes, and writes the results back. On a scalar build (width of one), that staging is pure overhead. The scalar path should read and write the voices' arrays directly while giving exactly the same output as today, with the SIMD path unchanged.

At the moment, `run(i, steps)` stages its data for every width. For each register it fills local `phase`, `envelope` and `out` arrays sized `[registers][lanesPerRegister]`. It then steps through `steps` samples, and for each one it adds `modulationOffsets(feedback[r] * last[r])` to the phase, looks up `FmSineTable::valuesAt`, applies the gains and updates `last[r]`. Finally it scatters `out` back. When `width == 1` a register is a single scalar, so all this gathering only adds copies.

I'll move the per-sample body into a force-inlined `step(r, phase, envelope)` that updates `last[r]` and returns it. The general path will call it unchanged. Under `if constexpr (width == 1)` the function will take a short branch: for each register it sets `lane[r].out[i]` from `step` on `lane[r].phase[i]` and `lane[r].scaledEnvelope[i]`, then returns. Sharing `step` is better than copying the arithmetic into the new branch because feedback and gain handling then stay identical by construction. The scalar branch processes only sample `i` and ignores `steps`. That is right only if `steps` is 1 whenever width is 1, which follows from `steps <= width`, so the callers still need a check that they keep that contract. A test should compare the scalar output and the `last` feedback state against the staged path over many samples, including non-zero feedback.